Checking an installation with many small files is slow before any hashing starts. Every file's size is looked up one after another on the calling thread, and with thousands of tiny files those lookups take up a large part of the whole check. The size gathering should use the same number of threads the check already uses for hashing. Verdicts, missing-file detection and the progress totals must come out exactly as before.

Right now CheckInstalledFiles walks the files in order and calls platform::FileSize on each one. A negative result makes the file Damaged. Everything else goes into present, and its size counts toward the progress total. For small files the hashing is cheap, so this serial pass of filesystem queries becomes a real share of the time. I'll fill a sizes vector up front and keep the existing loop as it is, except that it reads sizes[i]. That way the verdict, damaged and present logic stays untouched. I'll spawn threads-1 workers, and never more than the number of files, and the calling thread joins in as well. Each thread claims a stretch of 256 indices at a time from an atomic counter. That costs less than one atomic per file, and each index is written by exactly one thread, so the vector needs no lock. Joining all the threads before the loop makes the results visible to it.

The test needs more files than a single stretch holds, so it uses 700. Missing files go at index 3, at 300 (in the second stretch) and at 699 (the last file, in the final partial stretch). It runs with 1 and 2 threads and checks that each verdict lines up with its own file. It also checks that totalBytes and bytesHashed equal the sum of the present files' sizes and that exactly three files are damaged.